Several places start an activity by going through the loading screen, and each one does it by hand. The session tool, the developer start from settings, the level selector and the flow-minigame start all open "wndloading.lua" as a swap or as a modal on top, then attach an asset-loader callback that gets the key, number, include-common and continue-to-level arguments in order. These copies can drift apart, and a wrong positional boolean passes without notice. I want one shared way to start an activity through the loading screen, with named options, and every caller moved onto it.

Today GameSession::StartActivity picks StartTransitionSwapToModal when a selector modal is on top and StartTransitionDoModal otherwise, always with kLoadingWindow. It fails with "the loading screen did not open" when no transition comes back. On success it computes isLevel by scanning the level keys and calls SetAfterOpen with a TransitionAssetLoaderCallback(key, number, isLevel, false). The developer start, WndLevelSelectorX::StartLevelLoad and StartFlowTransition repeat this same pattern, each with its own copy of the window name and its own set of booleans.

I'm putting the whole sequence behind StartActivityThroughLoading(key, number, options) in a new header, StartThroughLoading.h. The options struct names its fields: opening (FadeSwap or FadeAbove), includeCommon and continueToLevel. The names matter because the old callback constructor took two adjacent bools, and swapping them would have compiled without complaint. I'm not adding a helper that only returns the transition and still leaves SetAfterOpen to each caller. That would keep the callback wiring duplicated, and the callback is exactly where the arguments can get mixed up.

In the session, isLevel has to be computed before the call now, since it goes into the options. The FadeSwap/FadeAbove choice still follows overSelector. The error path and its message stay the same. StartActivityThroughLoading returns a window pointer, so the flow helper has to WindowCast it back to WndTransition. Every local kLoadingWindow constant and every include of the old transition header gets dropped. The level selector sets only includeCommon and continueToLevel, so the default opening has to be the swap it used before. I need to confirm that in the new header. Tests should check that a level started from the session loads its common assets and a minigame does not, and that a failed open still returns the error.